This test file, like several others in the project, is not laid out the way the project's clang-format configuration would lay it out. Some long expressions are broken by hand, braced lists hold several strings per line, and other lines run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and reviews mix real edits with whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later formatting runs leave it untouched.

The desktop look tests are correct, but their layout reflects a hand style rather than the formatter's. In `inkOf` the arguments of the `adjusted(...)` call are wrapped and aligned under its own open parenthesis. Several `p.find<QLabel>(...)` calls split a conditional expression at the colon and line it up under the question mark. The `std::max({...})` in `buttonFacesLookLikeFusion` and the `QVERIFY2` message chain hang off deep alignment. The braced `QStringList` literals in `masksCarryReadableNames_data` put two entries on some lines and one on others. None of this is wrong, but it differs from what clang-format emits. Any formatting pass over the tree therefore rewrites these spots alongside whatever else someone meant to touch.

The cause is that the code was wrapped by eye, not by the tool. The column limit looks to be around 100, judging by where wrapped lines end. Under that limit the formatter prefers a different break. When a whole right-hand side fits on the next line, it breaks after `=` and indents by one continuation level instead of aligning under an inner parenthesis. And it does not bin-pack a braced initializer list whose elements are string literals: once the list is too long for one line, every element gets its own line. That explains why "texBreite=Breite" and its neighbours end up stacked singly.

I will run the formatter over the file and accept its output, rather than hand-edit each spot or loosen the configuration. Tuning options to bless the existing hand layout would ripple across the whole code base. Hand-fixing invites a near-miss that the next run rewrites anyway. The same pass belongs on the sibling files that share the problem: the recognised-text parameter lists, the screenshot tool's `std::pair` loop, the clipboard test's `QContextMenuEvent` line, and the realigned `kOutputFields` array.

The one place where hand layout carries meaning is the `Element` enum, which is laid out one row per input mask. The formatter would reflow it and lose that grouping. There I will fence the enum with clang-format off and on markers and add a comment saying each row is a mask. I won't let the tool flatten it. In this test file nothing has that kind of deliberate structure, so a plain reformat is fine.

I have to make sure the result is purely whitespace. The `adjusted` offsets stay `int(5 * dpr)` and `int(4 * dpr)` with the same signs. The opener-to-label mapping ("comSoGehts" to "labSoGehts", otherwise "labHinweis") is untouched. The `needed` height still comes from `heightForWidth` for word-wrapped labels and from `sizeHint().height()` otherwise. The key rows for Escape, Enter and Space are the same. The accessible-name strings keep every character, including the umlauts and "Gauß - Krüger" with its spaces. The `kTolerance` comparison and its "%1,%2: %3 against %4" message are unchanged. Comparing the two versions with whitespace ignored should show no difference.

For verification, no new test is needed, since behaviour does not move. The existing desktop look tests, the recognised-text suite and the clipboard test should all still pass as before. A formatter dry run over these files should then report nothing left to change, and that is the property worth keeping. If the project has, or later adds, a format check in its build, it will pin this down from now on.